The script VM's knowledge of its instructions is spread over several hand-written checks. The image loader has its own predicates for which fields are slots and which op codes are valid. The compiler has its own list of jumping ops, and the listing has its own rule for how far to skip. These drift apart easily whenever an instruction is added. The listing also prints raw op numbers, which makes tuning and reading fused code tedious. I want one description of every instruction to drive loading, validation, the compiler's label check and the listing. The listing should print instruction names, for example "0: Line 1 0 0 0". Damaged images must still be refused exactly as today.

Right now `decode` depends on three predicates, `aIsSlot`, `bIsSlot` and `validOp`, written as op-code ranges with exceptions such as `op != 43` and `op != ocNot`. On top of those it checks by hand that `ocJump`/`ocCall` carry a label in `a`, that `ocJumpFalse` carries one in `b`, and that `ocLoadConst`, `ocEntry` and `ocExit` carry constant indices. `HalOperandWords` has its own switch over `ocLoadExt`, `ocStoreExt`, `ocStoreElem` and `ocCallHost`. The compiler's unplaced-label check in `writeprogram` names `ocJump`, `ocCall` and `ocJumpFalse` yet again. `Listing` decides how far to step with `x.op >= ocFBin`. Each of these is a separate copy of the same facts, and nothing keeps them in step.

The fix is a per-op description, kept next to the enum in its own header: what kind of value sits in `a` and in `b`, whether extra words follow and of what kind, whether the op may appear in an image at all, and its name. With that, `decode` collapses into one field checker. A slot must be in `[0, HAL_MAX_SLOTS)` and raises `maxSlot`, a label must index `labels_`, and a constant must index `consts_`. The checker is applied to `a`, `b`, the pre-read operand word and each call-argument slot. The operand count follows from the kind of the extra words: a single slot word, or host arguments packed three per word. I considered simply tidying the range predicates, but that would still leave the compiler and the listing with their own lists.

Some things deliberately stay outside the table because they are immediates or host numbers checked where they are used. The `ocNewArray` size bound stays a local check. The host index of `ocCallHost` is still range-checked inside `HalOperandWords`, which returns 0 when the index is out of range.

The risky edge is the lookup itself. Images can hold any 32-bit value as an op, for example -1, 256 or 1<<30, so the lookup must return a non-image entry for anything outside the table instead of indexing past it. Three groups of ops have to come out as invalid when reached: the operand filler `ocOperand`, the fused codes (their fields are never checked by the loader) and `ocInvalid`. In `Listing`, the step becomes "image op: operand words; otherwise the fused skip `x.e`". That matches the old `>= ocFBin` rule for the existing codes, including `ocInvalid`. Printing goes through a name lookup, and the header comment's format description needs updating to name, fields, skip and line.

The compiler's `writeprogram` should ask the same description whether `a` or `b` is a label rather than listing ops. The enum moves into its own header, so the includes change, and the fused codes probably get individual names such as `ocFAdd` and `ocJLt` so the listing can print them. Any other file that spelled ops out still needs a look.

For tests, I want the damaged-image cases to cover each field kind through the table: a `ocJumpFalse` label out of range, an `ocEntry` constant out of range, a negative `ocNeg` slot, and a negative operand word after `ocLoadExt`. A second test runs `ocOperand`, a few fused codes and the out-of-table values as image instructions and expects "Invalid opcode" for each. A third checks that the unfused listing begins "0: Line 1 0 0 0\n1: Jump 0 0 0 0", that names like LoadConst, Copy, Add and Stop appear, and that the fused listing shows `FAdd` for `b := a + 2`.